The media print-out of the editor cannot be translated. The report header ("KAVRILO - EDITEUR - Tirage du …"), the section titles for available, needed, unused, missing and unreadable files, and the error and information messages shown when printing fails or falls back to a PDF file are all hard-coded French literals. Other editor windows are being made translatable. This file should follow, so a translation file can supply these texts in another language. With no translation installed, the French output must stay exactly as it is now.

Today `lignes_tirage` builds the print-out lines from `QStringLiteral` literals. These cover the header with the formatted date and the five list titles passed to `ajoute_liste`. `imprime_avec_repli` also shows its error and information messages through `messages.affiche` using literals. It does this when printing fails, when the PDF fallback cannot be written, and when it reports where the PDF went. Qt's translation tools never see any of these strings, so a French-only editor is the result.

These are free functions inside namespace `kav`, not `QObject` members. So `tr()` is not available the way it is in `FenetreVerification` or `FenetreResultats`. The option that fits is `QCoreApplication::translate` with an explicit context, which is the same approach the neighbouring `PartageTheme` helpers use. I need to include `QCoreApplication` for that. For the context I'll use "TirageMedia", a stable name that lupdate can group and translators can recognise.

I'll keep the message pieces split exactly as they are now. The header is still a translated prefix plus the date string. The fallback messages are still translated fragments joined around `QDir::toNativeSeparators(chemin)` and `annonce`. Turning them into single `%1`/`%2` templates would give translators better control over word order, and the `guillemets` helper beside `PartageTheme` went that way. It would also change the source strings and their segmentation more than I want in this step. The risk is that French text stays identical only if each fragment keeps its exact spacing, colon placement and the embedded "\n" in " dans le fichier\n". The date format pattern "dd-MM-yyyy hh:mm" stays a plain literal. It is a format code, not text a user reads, and translating it by accident would break the date.

Encoding is an edge case. The source strings contain accented characters such as "nécessaires" and "installée". `QCoreApplication::translate` takes a `const char*` that Qt treats as UTF-8, so the source file must stay UTF-8 for the untranslated fallback to come out right. It probably already is, since the literals worked before. Also, the strings are only findable by lupdate if the project's translation setup scans this file. That still needs a look, as does whether a .ts file gets the new "TirageMedia" context.

A test should pin down that, without any translator installed, `lignes_tirage` returns exactly the same lines as before. That means the header prefix followed by the formatted date, an empty line, then each section title, with the flags unchanged. The missing-files section's trailing flag should still depend on `listes.illisibles` being non-empty. It should also check that the fallback message text, with the native path embedded, matches the current French wording character for character. A further test could install a small translator for the "TirageMedia" context and check that a list title is replaced.